On Windows, the command-line tool mishandles file names that contain characters outside the system's 8-bit code page. A log path, or a dots or skills table path, given with such characters cannot be opened, because the names are mangled before they reach the file system. Command-line arguments and console output should also carry Unicode text intact on Windows. The tool should open any file the user names, whatever its characters, and behave the same on every platform. Running an analysis should also honour the requested thread count.

Today `main` copies `argv` straight into a vector of strings. `PrepareTables` hands `options.dotsFile` and `options.skillsFile` to `LoadReferenceTables` as they are. `RunOnce` builds a `std::filesystem::path` from `options.logPath` with the narrow constructor. On Windows that constructor reads the bytes through the active code page, so any UTF-8 character outside it is lost. `argv` itself also arrives in that code page, so the text is damaged before parsing even starts.

My fix has two parts. First, I treat every string inside the tool as UTF-8 and convert to a path only at the edge, through `platform::PathFromUtf8`. It is UTF-16 on Windows and a plain conversion elsewhere. Second, at startup I prepare the standard streams and read the arguments through a helper that returns UTF-8 on every platform. Both belong in a small standard-streams unit, probably built on the wide command line on Windows. Because `cli::ParseCommandLine` takes a vector of strings, it can stay unchanged.

While I am in `RunOnce`, I replace the branch between `FightAnalysisRun` and `AnalysisRun` with one `AnalysisRun` call. It takes a `RunScope` holding the optional fight and `options.threads`. That makes one path to maintain and passes the thread count through. I still need to check that `AnalysisRun` accepts the scope and that `options.threads` exists in the options. The tool tests must run on Windows too. They should start the tool through `cmd.exe` in a given directory with a path outside the code page. They should then check that output bytes and exit codes match the POSIX run.